When the batch render tool runs several files in parallel on a terminal, the warnings that the jobs emit, such as clipped-sample notices, can reach standard error cut into each other or into the progress bar's redraws. Each warning should arrive as one whole line of its own, with the bar cleared before it and drawn again after it. That way the output can be read, and a script can match it line by line, even when many jobs warn at once.

Today ProgressBar::print clears the bar, writes the line with std::endl and then redraws the bar. That is three separate writes to the stream. draw and clear each write and flush on their own as well. The batch command keeps a mutex named reporting that guards the bar and the error stream. The jobs' warnings, though, do not pass through that lock or through the bar, so their text can land between the pieces. Even with a lock, a slow reader on the pipe sees the output as several writes.

I plan to split the work in two. drawn and cleared build the text for a redraw or a clear, updating shownPercent, shownDone and widest as they go. A single emit writes that text with one flush and records whether a bar now stands on the line. print then puts together the clear, the line, a newline and the redraw as one string and emits it once. draw and clear become thin wrappers around emit, so their behaviour stays the same. I prefer this to flushing after each piece, because it leaves no window for another write to cut in. When no bar is shown, print writes just the line and marks the line as not open.

Beyond this file, BatchCommand needs a MessageSink that takes the reporting lock and calls progress.print. It passes that sink through renderOne to RenderCommand::run, and the header gains the declarations. A test should run many loud files in parallel with standard error drained slowly through a small pipe. It should then check that every clipping warning matches a whole line.